Some lines in the line-breaking loop of breakLines run past the column limit the project formats to. A neighbouring member comment is split awkwardly over two lines, and a test table's trailing comments are misaligned. The code should read consistently under the project's formatting rules, with no change in behaviour.

In breakLines, the statement that computes len for the current UTF-8 character is wrapped so the whole std::min call starts on a continuation line. The width test that decides where to stop, an m.textWidth call on text.substr compared with width + kEps, sits on a single line that is too long. I want to rewrap both the way the formatter would. I will keep the std::min arguments on the first line and put the second operand under the first. I will break the if condition after the && so the textWidth comparison gets its own line. The logic has to stay exactly as it is: the same end > start guard, the same substring bounds and the same epsilon.

In the other file, the comment about m_grownBand and m_growth runs across both members. I am moving it to one line above them. In the test case table, the trailing comments need realigning too. Nothing behaves differently, so no new test is needed. The existing wrapping tests, including TextTooWideForALegibleFontWrapsAndItsRowGrowsWithItsRules, should pass unchanged.